The message catalogue has duplicate save and delete texts: the entry section and the masters section each declare their own noRecordToSave and noRecordsToDelete, and the settings section has its own "Saved!"/"Saved." confirmations. Each text should be defined once and shared by every window that saves or deletes records, and the tests should follow.

The catalogue has near-copies of the same strings. The entry section and the masters section both declare noRecordToSave and noRecordsToDelete. deleteQuestion and confirmDelete both read "Are you sure?". settingsSaved repeats recordSaved as "Saved!", and bankGlAccountSaved repeats saved as "Saved.". I am putting one shared records group near the top of the header and the source. It keeps noRecordToSave, saved, recordSaved, noRecordsToDelete and confirmDelete, and drops the settings-only and entry-only duplicates.

In this file the Accpac settings tests call save with Messages::settingsSaved() after the unchecked-group case and after the account-list case. Both now need Messages::recordSaved(). The displayed text stays "Saved!", so behaviour is unchanged and only the name differs. The setup window tests need the same rename, with bankGlAccount moving to saved(). Code that still calls deleteQuestion or the removed names probably needs a look. The messages test should pin each shared text once.